Importing a watermark list from a file has two gaps. First, a file under the size limit can still contain hundreds of thousands of short lines. Each of those becomes a list row and, later, an output file of the export, so an accidental import floods the list. Such a file should be refused as a whole, with a notice giving the maximum number of texts. Second, choosing a pipe, a device or a folder should be refused at once with a notice that it is not a regular file. It must never hang waiting on a pipe.

Today `ListOfTextImporter::read` reads the whole file through `WholeFileReader::readRegular` with `maximumFileSize`. It treats `file_too_large` as a refusal and turns every other failure into an empty result. After decoding, `nonEmptyLines` splits the text with `lineBreakLength` and copies every non-empty piece into a vector. There is no cap on the count, so a 16 MiB file of one-letter lines produces millions of strings. The `Imported` struct has only `tooLarge` to explain a refusal.

For the count, I'd rather not build the vector and check its size afterwards, because that allocates exactly the millions of strings I want to avoid. I'll pull the scanning loop into a `forEachNonEmptyLine` template that hands out `std::string_view` pieces and stops as soon as the visitor returns false. The first pass counts lines and stops once the count goes past the limit. If the count is over the limit, `nonEmptyLines` returns nothing. Otherwise a second pass reserves the vector and copies the lines. Two passes over a text of at most 16 MiB is cheap. The edge cases have to match the current splitting: a final line with no line break counts, and the empty piece between CR and LF does not. Exactly `maximumTextCount` lines is accepted, and one more is refused. Because the cap applies after RTF is turned into plain text, an RTF file with too many paragraphs is refused the same way.

For special files, I'll probably map `invalid_argument` and `is_a_directory` from `readRegular` to a new `notRegularFile` flag. I still need to check that the reader really reports those codes for pipes, devices and folders, and that it never opens a FIFO in a blocking way. With three refusals, positional initialisation of `Imported` becomes unclear, so I'll use designated initialisers.

Other code has to change too. The header needs `maximumTextCount` and the new flags, and its comments need updating. The list view should show a refusal message for each case, naming the file when it is not a regular file. Tests should cover exactly at the cap (with LF, CRLF and blank lines), one over the cap, RTF paragraphs, half a million lines, and a FIFO, /dev/zero and a folder each being refused. A missing file and a plain file must not be flagged.